Listing the symbols of one file, listing all files, and substring symbol search all scan every record or the whole name text, so they slow down as a store grows. I want per-file symbol lookup and an ascending list of the file ids in use kept with the other indices. I want substring search to skip names that cannot match. Results, order and limits must stay byte-for-byte the same as the plain scans. If an index rebuild fails partway, no index should be left half-built and pointing at records that are gone.

Today `RebuildIndices` builds three maps: by name, by edge source and by edge target. Below `kConcurrentBuildRecords` edges it builds them in turn. Above that it starts two threads through `StartGuarded`, runs the name build itself, and runs any build whose thread failed to start inline. After joining, it rethrows the first stored exception. Maps that failed are left in whatever state they reached. `SearchBySubstring` runs `Find` over the whole of `search_text`. It maps each hit back to its entry with `upper_bound`, then resumes after that entry's NUL. That is linear in all names for every query.

There is no index by file. Views that list a file's symbols or the set of files probably walk every symbol, and substring search does the same over every name. I'll add a `file_index` keyed by `file_id`, plus a sorted `file_ids` that leaves out 0. Filling `file_ids` belongs in the same task that builds `file_index`, so nothing reads the map while it is still being built.

I won't bolt a fourth build onto the hand-rolled thread code. I'll put the four builds in an array of `std::function` and hand them to `RunTasks` from the shared parallel helper. Small stores use one task. Large ones use one task per build, and each task takes builds by stride. I still need to check that `RunTasks` copes with a thread that fails to start and rethrows a task's exception the way the old code did. On any throw I'll clear every index through a new private `ClearIndices`, then rethrow. After `RemoveFiles`, a half-built map could name records that are gone, while empty maps are merely stale. `Clear` will reuse `ClearIndices`.

For substring search, `BuildSearchIndex` will finish by building `search_grams` over `search_index`. The query asks `Candidates` for blocks and walks runs of them with `NextRun`. Each run becomes an entry range `[begin * kBlockEntries, min(size, end * kBlockEntries))`. The old loop moves into `SearchEntries`, limited to that range. Its text view runs from the first entry's name through the NUL after the last one, so a match still cannot span names. `from` becomes relative to that start, and `upper_bound` stops at the range end. Runs come in ascending order and share one `limit`, so hit order matches the full scan. The early returns for empty queries and queries containing NUL stay. I need to confirm that queries shorter than a gram yield every block, and that an empty store yields no runs, since `SearchEntries` reads `search_index[first]`.

Copy assignment must also copy `file_index`, `file_ids` and `search_grams`. I'm assuming the gram index stores block numbers rather than pointers into `search_text`, and that needs a look. `Clear` must empty `search_grams`. The parameter of `RemoveFiles` becomes `gone_files` so it no longer shadows the member `file_ids`. The header gains the file lookup and a span accessor. `SearchEntry` probably moves into the gram index header. The `<thread>` and `<exception>` includes give way to `<functional>`, `<iterator>` and the parallel header.

Tests should build random stores, with some files indexed twice and some removed between rounds. Each engine view should equal a plain scan of the records byte for byte. That covers the file listing, each file's symbols, and search at various limits, using random queries that include mistyped pieces of names, invalid UTF-8 and stray NULs. Checking that a failed rebuild leaves every index empty would also be worth it, if a failure can be injected.